Code outside FuncBodyParser, BaseTransform and DecoratorTransform reaches straight into their data members. It sets the report flags and the module pointer, and reads things like the class name, the class DB and the current function. Any class can change this state behind the owner's back. I want that state hidden behind a small set of accessors so each owner controls its own fields. Callers and tests should keep working as before.

Today FuncBodyParser keeps m_bReportInstantiations, m_bReportMemberUses and m_pModule in its public section. BaseTransform::ParseBody assigns all three on a fresh parser, and the tests do the same. In the same way, InterfaceMethodBuilder and SplArguments read BaseTransform's and DecoratorTransform's fields directly: m_pModule, m_pTransformedModule, m_ClassName, m_pClassDB, m_pFunc, m_pRefiningFunc, m_bIsConstructor, m_pSignatures and m_pLayer. I will move the parser's fields under private. The two flags are set together in ParseBody and the table test, so one SetReports(instantiations, memberUses) and one SetModule keep call sites short. The transforms get const getters. BaseTransform's fields become protected rather than private, because subclasses probably still use them. DecoratorTransform also gains AddBaseName in place of outside pushes into m_BaseNames. Anything else that touches these fields still needs a look before the build goes through.

In this test file only the call sites change. The small-bodies table test passes w.reportNew and w.reportMembers through SetReports. The ranges test, which used to set only the member flag, now calls SetReports(false, true). That keeps its behaviour only if the constructor left instantiations off, which is worth confirming. The GetModule/IsStaticMember test should still show null and false before SetModule and the composed class after it.